Code that handles a single CP932 (Shift-JIS) character code today has no way to get that character's Unicode code point. The only option is to convert whole byte strings to UTF-8. I want to turn one CP932 code, either a single byte or a lead/trail pair packed into 16 bits, into its code point. The result must match the existing string conversion exactly, and there must be a clear failure signal for invalid input.

Right now the file offers whole-string conversions: ConvertCp932ToUtf8, and ConvertUtf8ToCp932 with its CP932 output. Those conversions already carry a single-byte mapping. ASCII and 0x80 pass through, half-width katakana 0xA1–0xDF map to U+FF61 onward, 0xA0 maps to U+F8F0, and the remaining high bytes map from U+F8F1 upward relative to 0xFD. Callers that work with one character code at a time need a code point, not a UTF-8 string. I'll add a per-character function in the platform namespace. It takes a uint16_t and writes to an out-parameter. It returns true on error, since that seems to be the convention here; that still needs a check against the other converters. For codes up to 0xFF, a lead byte on its own is an error. Every other byte uses the same single-byte table, kept in step with the string converter.

For two-byte codes, I don't want to duplicate the double-byte tables. I'll split the code into a lead and trail pair, reject the pair if the high byte isn't a lead per IsLead, and run it through the existing ToUtf8 converter. Then I decode the resulting 1–4 byte UTF-8 sequence. If the conversion fails, the output is empty, or a non-ASCII first byte comes with a length that no decode branch accepts, that's an error. Tests should cover ASCII, 0x80, 0xA0, 0xA1 and 0xDF, a lone lead byte, a valid kanji pair, a pair whose high byte is not a lead, and an invalid trail byte. The header also needs the declaration.